The raw-handle tests cover only SQLite and psqlODBC. Two of them, driver connect handing back the completed connect string and ending transactions through a connection or the environment, never run against MariaDB. The driver-level tests should also exercise MariaDB so that differences in that driver surface.

Today DriverConnectHandsBackTheCompletedString loops over sqlite and pg_unicode, and EndTransactionOnConnectionOrEnvironment loops over pg_ansi and sqlite. The test environment is gaining a mariadb source, and other suites are adding it to their for_each_source lists. These two tests should join that sweep. The fix is to append source::mariadb to each list. I am not writing separate MariaDB tests, because for_each_source already skips any source that is not set up and labels failures by source.

There are edge cases to watch. The MariaDB test password holds `;`, `}` and a blank, so the completed string check depends on connect_string quoting values by the brace rule. I still need to check whether the driver echoes the braces back in the same form. For the transaction test, the table that new_table creates has to be transactional under MariaDB; with a non-transactional engine, rollback would quietly keep rows. The test should pin down that commit keeps the row and rollback drops it on MariaDB, just as on the other sources.